The LPC55 ROM bootloader on a virtual key cannot yet be made slow or silent. The fault operation only arms a drop-link or abort-data fault, so update code never meets a ROM that answers late, stops answering, or corrupts part of an image. I want these faults to be armable and clearable through the test interface, so timeout and recovery paths can be exercised.

Today the key builds its Lpc55Rom only for the LPC55 variant and hands it a sender that calls send_report straight away. The ROM has no means to answer later. A delayed answer must not block the thread that is handling the incoming report, so the ROM needs a scheduler it can post late tasks to. The key already has a worker with post_after, so I give the ROM a scheduler lambda that forwards the delay and the task to that worker. That keeps the timing on the key's own thread, and I avoid spawning threads inside the ROM. The ROM side also drops answers that are still pending across a power cycle, and it delays the reset itself when it is slow. To wire this in, the single-statement if becomes a braced block.

The new fault-arming code takes a non-const key, but reading the ROM, for example when describing its state, may happen in places where the key is const. So I add a const lpc55_rom(). The non-const overload forwards to it through std::as_const and a const_cast, so the "has no LPC55 ROM bootloader" check lives in one place. Tests should pin down that a slow answer still arrives after its delay, that a silent ROM sends nothing, and that "none" clears every fault.